Loading the disease master is slow, and most of its rows carry codes that the table does not hold yet. Those new codes should store faster while every existing rule still holds. A code that appears several times in one file must end up holding the values of its last line, and a code followed by a trailing blank counts as the same code. A code whose only row is a modifier must lose that row. Loading the same file twice must leave the same table, with every row counted as replaced the second time.

Today `storeDisease` sends every disease line through the replacing statement built from `insertDiseaseRow`, which conflicts on the code and replaces that code's row. Codes that have rows of another kind go through `CodesReplacedInTwoSteps` instead. So even a code that is new to the table pays for the replacing statement's look-up. On a full master file that is probably most of the rows, and it is where I want the time back.

My plan is to read the disease codes already stored, once, when the load begins. Any code not in that set, and not yet stored by this same load, is inserted with the plain insert. The lookup has to be trimmed, because the engine compares codes without trailing blanks: "7000001 " must not be treated as new after "7000001". Each code goes into the set the moment it is first seen, so its later lines in the file fall back to the replacing statement. A code that holds only a modifier row (KBN 2) must still go through the two-step replacement, so I need `CodesReplacedInTwoSteps::contains` callable from outside. I make it public, and it keeps reading the codes lazily. Another workstation may store the same key at the same moment. If the plain insert then fails on a duplicate key, the row also falls back to replacing, and any other database error still propagates. I prefer this to attempting a plain insert for every row and catching duplicates, because on a reload nearly every insert would fail and that path is probably costly.

The counts must not change meaning. A line that is inserted is written but not replaced, and a line that falls back is both written and replaced.

The test should put new codes in one file with a repeat, a repeat with a trailing blank, and a code whose only stored row is a modifier. It loads that file twice. It checks 5 lines and 5 written each time, 3 replaced on the first load and 5 on the second, and 3 rows in `tbl_byomei`. The repeated code should hold the last line's name with special class 5 mapped to 3. The other codes should keep their own names, and the modifier row of 7000003 should be gone.